Healing can only roll dice with the program's own generator. Players who roll real dice at the table need to be able to type in their own results for a healing press. If they abandon entering the dice, the press should change nothing and show no message.

Right now `heal` takes a concrete `dice::Wuerfelomat` and calls its member `ZaehleErfolge` with the target and the Konstitution count. It always gets a `Roll` back, unless a run of sixes overflows, and `orRefuse` turns that overflow into the `runOfSixes` refusal. To let typed-in dice take part, the rule has to depend on an abstract `dice::Dice` with two implementations, the generator and hand-entered dice. The free `dice::ZaehleErfolge` takes that source and a `Purpose::Healing`, so a hand-entry dialog can say what the dice are for. Healing then stops caring where its dice come from.

The new case is abandonment. The free function returns an optional that is empty when the user gives up entering dice. I refuse with an empty `QString` inside `numbers::decide`. The caller in Form1 can then treat an empty refusal as "nothing happened" and return without a message box. I don't add a separate result flag for this. The run-of-sixes refusal from the generator has to stay as it is. The not-ill early return also has to skip the dice entirely, so no dice are asked for. The header declaration and the Form1 constructor change from `Wuerfelomat&` to `Dice&`, and the normal-search rule changes the same way. Tests should check three things: an empty optional gives an empty refusal, a given roll finishes the press normally, and a not-ill press asks for no dice.